Lock files in the program folder are always created with mode 0660, so they are group-shared even in a private folder, and the umask can still strip bits. They should follow the folder they guard: the user's alone, or the group's too when the folder is group-writable, whatever the umask. Also, an existing lock name that is a second hard link, in a folder others can write, can be any file of the user's. It must not be opened for writing or have its mode changed.

Today `openLockFile` creates the file with `O_CREAT|O_EXCL` and the fixed `LockFileMode` (0660), which the umask can still reduce. If the file exists, it is opened `O_RDWR`, falling back to read only on `EACCES`, `EPERM` or `EROFS`. Only after that does it `fstat` the file, refuse anything that is not a regular file, and let the owner reset the mode. So the mode ignores whether the folder is shared, and an existing name is opened for writing before anything about it is known. I want one rule for everything the program makes in its folder, so lock files should get their mode from the folder's sharing, like the folders and copies elsewhere. I'll create with 0600 and then set the mode explicitly, because the umask is process-wide and cannot be read without changing it.

For an existing file, I'll first hold it with `O_PATH|O_NOFOLLOW` and `fstat` it. A link gives `ELOOP` and a non-regular file gives `EISDIR`. If `st_nlink > 1` and others may write the folder, it fails with `EMLINK`. Only then is the file opened, and its mode given if it is ours. The `LockFileMode` constant goes away, so its users need a check. Tests should cover:
- the mode of a new file in a private folder and in a group-writable folder, under different umasks;
- the `EMLINK` refusal, with the linked file's mode and contents untouched;
- the `EPERM` refusal of another user's file that others may open.